Importing a page always replaces one process-wide design, so the main window, the benchmark and tests all share hidden global state. Undo and a modified marker are also wanted, so reading a page should act on a particular design and count as a single undoable step.

Right now the import header declares free functions, parseDocument and importDocumentFrom, plus detail::parseDocumentReference. They reach the global canvas() and components() and call clearComponents() and createComponentWithBox() through replaceDesign. Nothing records that step, and two designs cannot be told apart. I'm moving page reading onto a Design object. parseDocument and importDocumentFrom become Design members. The header only forward-declares Design and keeps the comment describing their behaviour. The reference parser stays a free function in detail because it is a test and benchmark aid, and it takes a Design& parameter. Keeping the helpers free and just passing the design is the smallest way to get there. replaceDesign then wraps the destroy-and-recreate in a StepScope named "Read", which makes an import one undoable step.

Callers have to change with it. The main window now owns design_, and the benchmark builds a Design and hands it to FakeCanvas. Tests should check three things. First, the indexed parse and the reference parse still produce equal results. Second, importing replaces the old boxes. Third, one undo brings back the design as it was before the read.